Every upload's text of more than a small size currently gets a fresh mapping of its own, so even uploads of a few MiB, the size real uploads come in, pay for new zeroed pages each time. Such texts should reuse heap memory that earlier uploads already touched. Very large texts should still get a mapping of their own with huge pages, and the cost of the same upload should not change from one run to the next.

Right now kOwnMappingFrom is 128 KiB, glibc's own starting threshold. We set it only so that glibc cannot raise it later, and the effect is that nearly every text buffer is mapped on its own. Each upload then gets fresh pages from the system and hands them back when it is freed, so a typical text of a few MiB never reuses memory an earlier upload already touched. Huge-page advice starts separately, at kHugePagesFrom, which is 8 MiB. I will raise the mapping threshold to 8 MiB and define kHugePagesFrom as equal to it, rather than keeping two independent constants. If huge pages started below the mapping threshold, advice would land on part of the heap and outlive the buffer. The page-widening step also relies on the buffer owning its mapping. Setting the threshold explicitly still keeps glibc from moving it.

The header comment on keepLargeBuffersApart has to describe the new split: heap below 8 MiB, own mapping from 8 MiB on. A test should check that a buffer of a few MiB gets no advice and that one at the threshold does. Whether the boundary is inclusive on both sides, meaning glibc's threshold test agrees with the comparison against kHugePagesFrom, still needs a look.